Every share today builds its package in a temporary folder with one fixed name, "formula_share". Before each share the app deletes whatever already sits at that name. The temporary folder is one every user can write to. Someone else's folder, or a link to another folder, may already hold that name, and the clean-up would then delete its contents. Each share should get its own fresh folder that only the current user can use. It should never touch anything that was already there, and nothing should remain after the share, whether it succeeds or fails.

Right now the constructor builds a path with the static folderIn, which joins the canonical (or absolute) base folder with "formula_share". It then deletes anything at that path with removeRecursively and recreates the folder with mkpath. The destructor removes the folder again unless remove() already ran, and remove() sets m_removed before deleting. Because the name is fixed and the clean-up deletes recursively whatever it finds there, the code acts on a folder it did not create.

I'll make the member a QTemporaryDir created from the template "formula_share-XXXXXX" in the same long-form base folder. That way the name is new each time, the folder is made fresh with owner-only access, and clearing a leftover folder is no longer needed. The constructor error for a folder that cannot be cleared goes away. What remains is one error for creation failure, which names the base folder and includes QTemporaryDir's errorString. m_path stays the folder path with a trailing slash, so callers keep the form they expect. remove() calls m_folder.remove() and still throws if that fails. QTemporaryDir removes itself on destruction, so I can drop the hand-written destructor and m_removed. A failed share is still cleaned up.

folderIn disappears, so the tests that relied on it need rewriting. They should check that the temporary base folder is empty after both successful and failed shares, including hidden and system entries. The test that seeds a stale "formula_share/stale.txt" should now show that a new share works without touching that folder.